The main window starts up with nothing in it. The backup page is missing. The menu entries for advanced settings and file copy do nothing. No key identity is provided. The shell's assembly point still holds only an example comment. Every part that belongs to the program should be wired in so that it actually works. Each menu window should open on first use and come back as the same window on later use. Stopping work should also halt a running file copy.

Right now the Composition constructor ignores its services and leaves every member of pages_ unset. I need to fill in pages_.backup, pages_.dialogs and pages_.identity. The backup page and KeyIdentity can be built directly. KeyIdentity takes the status database from services.databases(). Nothing implements the dialog hooks yet, so I'll add a small class local to this file. It creates FrmAdvanced and FrmFileCopy on first request, parents them to services.window() so the main window owns them, and reuses them afterwards. I hold them in QPointer rather than raw pointers because Qt owns their lifetime. If one is ever destroyed, the pointer goes null and the next request builds a fresh one instead of touching freed memory. Advanced settings uses its showModeless. File copy is shown, raised and activated so a window that is already open comes to the front. stopWork only stops the file copy, and only if it has been created.

Wiring in the identity exposes a double import. The last-id lookup already imports the key file into an empty table, so ImportOriginalKeyFile should skip when a row exists. Tests should pin down three things: opening each dialog twice gives the same instance, stopWork without an open file copy is harmless, and calling the import after the lookup adds no new row.